Several GUI test files have lines that run past the column limit the rest of the codebase keeps. Examples are long waitFor(...) calls, a registerWindowClass call, initializer lists of widgets, and multi-line lambdas that would fit on one line. The layout does not match what the project's formatter produces. Diffs on these tests pick up noise whenever someone touches them. The test sources should be brought back in line with the project's formatting style so they read like the rest of the code and stay stable under reformatting. No test behaviour should change.

In the trim editor test, three spots run long. The first is the waitFor lambda that checks currentSubtitleStreamNumber() == 3 together with an empty currentExternalSubtitle(). The second is the re-registration of LXFaceBookShareWindowController through LXExportWindowController::registerWindowClass. The third is the ASSERT_TRUE(waitFor(...)) that waits for seeking to end and a non-null currentFrame(). These lines are hand-wrapped or left long in a way the formatter would not keep. The same pattern shows up in the player, plus-editor and media-screen tests.

I want the exact output the formatter gives, not a layout of my own, so the files stay stable when someone reformats them. That rules out just nudging line breaks. Where the formatter breaks before the lambda, I let the lambda sit on its own indented block with kLong as a separate argument. In the subtitle check, I break the long boolean after &&. The registerWindowClass call breaks right after the opening parenthesis and keeps both arguments together. In the other files, short lambdas such as the setKeptRange prepare callbacks fold back onto one line, and the initializer lists of widgets reflow.

This touches only whitespace and line breaks. No token, condition, timeout or message string may change. The subtitle stream numbers, the "Disable SubTitle on the way up" message and the 2000 timeout all stay as they are. Nothing needs a new test. The check is that the suites build and behave as before, and that running the formatter over these files leaves them unchanged. Other test files probably need the same pass, so I should run the formatter across the whole test directory rather than fixing individual lines.